The complex FFT entry points, fftForward and fftInverse, take interleaved (re, im) data. On each call they copy that data into split stack arrays, run the kernel, and copy it back. The real transforms likewise expect split arrays. The kernels should work directly on interleaved data. That removes the copies and the per-call stack buffers sized to the largest transform, while the same orders and scaling conventions stay as they are.

Right now the kernel table in the header has a forward and an inverse that work on split re/im arrays, plus realForward and realInverse on the same split layout. In the real layout, re[m] holds x[m] and im[m] holds x[m + N/2]. fftForward and fftInverse each declare two alignas(64) arrays of 1 << kMaxLog doubles, unpack into them, call the kernel, and pack the result back. That means two full copies and a large stack frame per call. Every caller already has interleaved data.

I'll keep the split forward, since other split-array code may still use it. The inverse and both real kernels become interleaved-only, so the header comments have to describe pairs instead of two arrays. The real spectrum keeps X[0] and X[N/2] in the first slot pair, followed by the G(N)[j] bins as pairs. The complex forward still leaves ord(N), and the inverse still reads ord(N). fftForward and fftInverse turn into one-line forwards. Every former caller of inverse, realForward or realInverse needs a look. Tests should check the interleaved forward against the split forward, and check that an interleaved round trip reproduces the input.